The system sound picker today lists classic names like "Blow", "Glass" and "Purr" first, with theme sounds after them under their raw file names. Users don't know what "Blow" sounds like. The picker should list only the desktop theme's own alert sounds, each once, under the words a desktop's sound settings use ("Warning", "Complete"), in the order of those titles. Classic names already saved in settings must still play, and they should show as the sound they stand for.

Right now systemSounds sorts the classic names from themeNamesOfClassicSounds and puts each one that resolves to a file at the head of the list. It records the files those names play so the theme's own entries for the same file are skipped. The rest are sorted case-insensitively after them. soundTitle only splits on hyphens and underscores and capitalises each word. So "dialog-warning" is offered as "Blow", which tells a user nothing.

I want to drop the classic names from what is offered. A public themeSoundName will map a classic name to the theme sound it plays and leave any other name as it is. systemSounds then keeps a file only if it is not feedback and themeSoundName(name) == name. That excludes a stray file such as "Glass.oga", since that is not what "Glass" plays. soundTitle looks names up in a title table and falls back to the word-splitting rule. It also goes through themeSoundName first, so "Blow" reads "Warning". The list should be ordered by title. The tests should pin down three things: every event default maps to an offered sound, no classic name is offered, and titles are unique. The onboarding expectations change to "Warning", "Complete" and "Question".